A report written to a PDF file does not match what the program's PDF printer produces. The file puts the page drawing at the paper's very edge with no margins, while printing keeps a usual printer's edge. Both ways of making a PDF should yield the same page.

Right now writeReportPdf gives its writer a portrait QPageLayout with zero margins in points. The comment says the page drawing places everything from the paper's top-left corner. The program's PDF printer keeps a printer edge instead, so its output is offset from the file's output. I want the file to use the same edge. I will take the margin from the platform printer-choice header, platform::PrinterMarginMillimetres, and apply it equally on all four sides in millimetres. The minimum margins stay at zero. Reading the value from that shared header, rather than hard-coding a number here, keeps the two paths from drifting apart.

paperSizeTwips is still computed from writer->pageLayout(). I need to check whether it measures the full paper or the printable area, because the drawing now starts at the printable corner. Tests should confirm the PDF page size and that the drawn content sits at the margin offset. In the same work, the check on report file names moves into report::exportFormatOf and refusedExportText, which changes the refusal wording. The expected messages in the batch option tests need updating to match.